When a composition sends back the window frame it was given, using its own windowXPosition, windowYPosition, windowWidth and windowHeight values, a bordered window should stay exactly where it is. Under a window manager that draws side borders as well as a title bar, openbox for example, the requested width comes out short by the border. The window then gets resized and motion is locked out on every pass. An echoed geometry should never move the window. A real request should produce a frame that includes the borders on every side.

Today, applyUpdates builds the target for a windowFrame request by taking x, y and w as they come and adding titleBarHeight_ to h when _bordered is set. That is correct only when the window manager adds nothing at the sides. If the frame carries side borders, the geometry the composition reads is narrower than window.frame(). An echo of that geometry therefore never equals the current frame, so setFrame fires and _motionLockout resets to kMotionLockoutPasses on every pass. My plan is to add frameSideWidth_ to the width in the bordered case, alongside the title bar added to the height. Then an echoed geometry maps back onto the frame the window already has.

I'm putting the width in single precision, the same way the height already is. That keeps the comparison against window.frame() from failing on a rounding difference. Where frameSideWidth_ is filled in, and whether it holds the sum of both sides, still needs checking. The test expectation is 402 for a sideBorder of 1, which suggests the two sides are summed somewhere, but I should confirm that.

The existing test is too weak to catch this. It builds its echo from the window frame minus 22, and it runs with no side border. I'll set app.sideBorder to 1 and build the echo from winDictInput's geometry keys, which is what a composition really sees. I'll repeat that echo over many passes and assert that there is no setFrame and that motionLockout stays at 0. After that, a real request for 400×300 should give a frame of 402×322 and lock out for 7 passes.